Running the sequencer from the command line resolves volume, tempo emulation and smooth playback differently depending on the command. Playback applies only the options given and otherwise keeps what the document already has, while MIDI and audio exports get only the raw command-line values. Every command should take an option when given and otherwise fall back to the stored preferences, with one shared rule.

Today `runAudio` hands `commandLine.audio`, the raw optional values from the command line, straight to `exportMidi` and `exportAudio`. The audio exporter probably builds a `MyDocument` to pick up preferences such as tempo emulation. The MIDI path does not seem to do that, so what a MIDI export uses when a flag is missing still needs a look. `playScore` applies each option only if it is set. `MyDocument::updateVolume` has its own rule: a volume of 0 that was never stored means full gain, and otherwise the value is divided by 100. So there are three places interpreting the same settings, and they can drift apart.

I will resolve the options once, in `runAudio`, against `Preferences::shared()` before choosing between MIDI and audio. Both exporters then receive settings that are already complete, and playback uses the same resolution. Moving the gain rule into the document layer lets `updateVolume` share it, including the unset-volume edge case. With that done, the exporters no longer need the document, so they can move into their own export module, and their includes follow.

Tests should pin down two things. A MIDI export without `--volume` should take its note velocity from the stored volume, while `--volume` overrides it. An unset volume preference should still give full gain.